The "Interface size" entry in the main menu should show an icon that reads as zoom: a magnifying glass with a plus sign inside it. The glass is a ring with a handle running toward the lower right. Users scan the menu by its icons, so a clear zoom glyph helps them find the setting that scales the UI. The icon has to stay crisp at whatever size the menu lays it out.

The menu container holds an icon widget named "UIZoomMIIcon" next to the "Interface size" caption. My plan is for it to be a TSvgIcon drawn on a 24-unit grid. Its artwork is a ring centred near (11, 11), a handle from about (18.8, 18.8) to (20.6, 20.6), and a plus at the centre. I probably need to add or adjust the SVG resource and make sure the menu builds a TSvgIcon with that object name, because the test finds it with findChild<TSvgIcon*>. Vector art scales with the widget, which a fixed bitmap would not.

The test should pin the shape by sampling alpha at points of the grid, scaled by width / 24, and not by comparing a reference image, which would break on anti-aliasing. Points on the ring, handle and plus arms must have alpha above 96. Points inside the glass but off the plus, such as (7.2, 7.2) and (14.6, 14.6), must be clear. So must points beyond the ring, (20.5, 12) and (21.5, 4). That checks the inner hole and that the handle does not run toward the right or upper right. The render goes into a transparent ARGB32 premultiplied image through QWidget::render, so any opaque widget background would fail it. The icon must paint only its glyph. The scale uses width alone, so the icon is assumed to be square.